The commit benchmark still asks the engine directly whether the outside database link is open and tells the engine directly to drop it. Every other caller now goes through the engine's outside link for this. The benchmark should do the same, so it matches the rest of the code and keeps building and running.

In this benchmark, `main` asks `engine.OdbcIsOpen()` to decide `linked`, which picks whether the linked commit is measured. Near the end it calls `engine.OdbcDropLink()` and checks `engine.OdbcIsOpen()` again, failing with "the outside database stayed linked" if the link is still up. Everywhere else (the sale journals, the app's ODBC update, the link tests, the other benchmark) these calls now go through `engine.Link()`. So the engine's forwarding shortcuts probably no longer exist or are on their way out, and this file has to follow. I will call `Link().OdbcIsOpen()` and `Link().OdbcDropLink()` directly. I will not keep or re-add forwarders on the engine, because that would keep two ways to reach the same state.

The behaviour should not change. `linked` is still decided once, before the SQLite-guarded comparison. The drop-then-check still exits with 1 after `DeleteMemory(block)`. No new test is needed. The benchmark building, and its check that the link is really gone after the drop, is enough. I should still look for other callers of the old engine methods.